Adding several clips today means one add_video call per file, and each call waits for its own probe. We want a single command that takes a list of paths, probes them in parallel and stores the videos in the order given. A file that fails should get the same error add_video gives it, without stopping the rest.

Right now add_video stats the path, runs ffmpeg::probe_video on the media workers, stores the video and queues its thumbnail, one path per call. The page has no way to hand over a batch, so dropping many files onto it costs one round trip and one serial probe per file. I will split add_video into a probe step, probe_for_adding, and a store step, store_added. A new add_videos can then run the probes side by side with futures and still store in the order of the input. Probing and storing inside one parallel task would leave insertion order to whichever probe finishes first. Each entry carries its own Result, so a missing file or a non-video keeps the error add_video would give it. The call as a whole fails only on a bad argument, such as a list containing a non-string. A path listed twice gives two videos.

The new row has to go into the command table, which is what this contract test checks. I am adding add_videos with its "paths" argument to the written contract and raising the expected count from 34 to 35. The dispatch name set and the fuzzer's first-key list need the same entry. The behaviour test should cover several things: order preserved even when a slow clip comes first, each error matching what add_video returns alone, list_videos order, thumbnails eventually present, a rejected mixed-type list, and an empty list answering an empty array.